The search dialog needs the whole Viewer and keeps the typed entry in shared State as input_line, although it only uses the phrase, a screen and a keyboard. It should depend only on those, so it is easier to reason about and to test alone.

Right now SearchDialog pulls the graphics surface and the keyboard out of viewer.pc. It clears state.input_line, builds the entry there, and copies it into state.search_phrase when Enter ends a non-empty entry. The entry is only scratch space while the dialog runs. Other commands are already dropping input_line and the file_name and page_file hand-offs: ReadEntry in the go-to index now returns a local string, and PickColour takes its pieces directly. So I am changing the header to take the phrase by reference, the session, a Surface and a Keyboard. The entry becomes a local string.

Behaviour should stay the same. Esc returns before the phrase is touched. An empty Enter leaves the phrase, scan_page and search_exhausted as they were. A non-empty Enter replaces the phrase, resets scan_page to 0 and clears search_exhausted. The header now includes string, the keyboard and the surface. The caller, probably in the search command path, has to pass state.search_phrase and the pc pieces, so I still need to find it.

A test should feed keys through a fake keyboard and check each of those three endings.